When the game starts after being closed for a while, the hub credits the action value earned while the player was away and moves the stored clock forward. Today the clock reaches the disk at once, but the new action value only reaches it with the next full save. If the player quits before any save happens, the points are gone for good: the next start finds the old action value and a clock that has nothing left to pay for. The credited points and the clock that paid for them should always be stored together, so a quit at any moment keeps both.

`creditElapsed` adds elapsed / `kActionValueSeconds` points to `actionValue`, up to what is missing from the cap. It then calls `storeLastTime(now)`, which writes the clock to the store right away. The action value itself is only written by `save()`, which compares each field against its mirror (`m_savedActionValue` and the rest) and writes what differs. Between the credit and the next `save()` the disk holds the new clock beside the old action value. Closing the window does not save the player's data, so a quit in that window loses the points, and the next start has nothing left to credit them from.

The fix is to write `actionvalue` inside `creditElapsed`, in the same `CCUserDefault::Batch` as the clock. `save()` already relies on one batch being one write, so the points and the clock land together or not at all. I still need to check that `storeLastTime` is fine running inside an outer batch, and that a nested batch, if it opens one, does not flush on its own. Writing the value there has to go through the mirror too. Otherwise the next `save()` would see a stale `m_savedActionValue` and write it again, or, worse, the mirror would no longer describe the file.

For that reason, the `write` lambda local to `save()` becomes a member, `writeInteger`. It keeps the same rule: return early when nothing is to be written, and otherwise update the mirror before the store. `save()` and `creditElapsed` then share one definition of what counts as "already on disk". It only touches the shared store and the mirror it is handed, so it can be static.

While pulling the write out, I want to change how the mirror marks a field whose file text is not a number's own form, such as 99999999999 saturating to the 32-bit end, "+7" reading as 7, or no number at all. Today `load()` stores `low - 1` in the mirror, a value play never gives the field, so the next comparison always differs. That quietly depends on `low - 1` being representable and never reachable for every field it is used on. It also makes the mirror lie about what was read. A small `StoredInt` holding the value and an explicit `rewrite` flag says the same thing directly. `writeInteger` then writes when the value differs or the flag is set, and clears the flag on writing. The mirror members in the header change type with it, and the comment on `creditElapsed` should say that the two values are written together.

There are some edge cases to watch. When nothing is credited, because too little time passed or the value is at the cap, `writeInteger` does nothing unless the value already differs from the mirror or the file's text needs rewriting, and then writing it together with the clock is harmless. Because the mirror is updated first, a later `save()` will not write the action value a second time.

The test should set up a store with `actionvalue` 150 and `lasttime` 1230 seconds in the past, which is ten whole two-minute steps. It should start the game, reach the hub and check that 160 is shown, then end the process without any save. On the next start, the store must already hold 160 and a `lasttime` equal to the fake now. The hub must show 160 again, not credit it twice and not fall back to 150.